The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after code instead of one, and some statements run past the line length limit. The tests should match the project style so that formatting checks stay quiet and later changes don't pick up unrelated whitespace noise.

In the fake dialogs header, the comment after `kind` in `Shown` is set two spaces after the code. The comments after `inputAnswers` and `fileAnswers` in `FakeDialogs` are also padded with two or three spaces so they line up. The project style probably wants exactly one space before a trailing comment and no extra alignment padding. That explains why these lines stand out. The GameMenus test has the same two-space comment, plus an `inputAnswers` initializer that runs past the column limit.

I'll treat this as a pure reformat, not hand-edit selected lines. In the header, that means one space before the `kind` and `inputAnswers` trailing comments. After the change, `fileAnswers` keeps two spaces, presumably because the formatter lines its comment up with the one above. In the test, the long brace list wraps with the continuation aligned with the first element after the opening brace. No behaviour changes: the types, members, defaults and override signatures stay as they are. Nothing new needs testing, and the existing tests just need to keep passing. It's worth checking other test files for the same drift.